The live view is heavier than it needs to be, and it cannot hand anything back to the browser. Each frame re-renders the whole screen into a fresh image, and that image is then diffed against the last one, even when a pen stroke changed only a few pixels. The default scale is also capped at 2, so @3x assets get resampled instead of drawn one to one. Separately, when an app in the live device opens a share sheet with an image, the user has no way to save that image to their own computer. The live view should do less work per frame at the device's native scale, and share sheets should offer a way to download the image to the browser.

Today LiveDevice::compose() returns UIScreen::mainScreen()->snapshot(m_scale), so each frame is a full new UIImage. Whatever consumes it has no idea where the change happened and has to treat the whole frame as suspect. The constructor also defaults m_scale to std::min(profile.scale, 2.0). On a 3x profile that makes every @3x image and backing store resample down, which costs the compositor more than a one-to-one draw would. I will instead return the retained renderer through UIScreenRetainedFrame(m_scale) as a CARetainedRenderer&. Its damage() tells the caller what changed since the last call, and the whole frame counts as changed the first time. I will also drop the cap, so the default scale is the profile's own. FrameDiffer gets a compare step that only scans the damaged rectangles. Callers of compose() that expected a UIImage probably need reworking to read the surface and pass the damage along, and the server side still needs a look. A benchmark at scales 2 and 3 should show the bytes and time per pen frame.

For downloads, the constructor registers a process-wide share activity titled "Save to Downloads" whose callback takes the first image among the items. The lambda captures this, so whether the LiveDevice outlives the registration still needs a look. offerDownload encodes the image as PNG and logs a line, offering nothing, if encoding fails. Otherwise it stores the bytes under an increasing number, keeps only the newest kKeptDownloads, and queues a "download" event with a /downloads/flint-N.png url. m_events is a new queue that takeEvents has to drain too. download(number) returns the bytes, or null once an entry has been evicted.

Tests should pin down that eviction drops the oldest download, that numbering keeps climbing after eviction, and that the first damage() covers the whole frame.